The designer can compute a crystal filter, but there is no way to take the finished design to the bench. The user wants to see the response of the circuit as it will really be built, and to get a build sheet with the parts list, schematic and predicted response, saved as PDF or CSV, so the filter can be assembled.

MainWindow already keeps the design of the last completed calculation in drawnDesign_, and the design exports write from that. It has no place to hold bench settings and no entry points for a bench view. I want one bench window, created on first use and then raised on later clicks, owned by a unique_ptr member. Its signals connect to main-window slots that show the built curve and the report, and export the sheet. The bench should start from drawnDesign_ and not from the live fields, because the topology and other fields can change after the last calculation. So drawnBenchState overlays topology, Fo, band edges and FrLevel from drawnDesign_ onto engine_->state.

The header needs BenchCircuit.h because benchCircuit returns std::optional<BenchCircuit>. A forward declaration of BenchWindow is enough there. Two cases need care. First, nothing may have been calculated yet: benchCircuit then gives a single warning and returns nullopt. Second, makeBenchCircuit may throw invalid_argument for settings it refuses, and that also becomes a warning. A test should cover clicking Show before any calculation (one warning, no extra curve), then a real calculation followed by Show drawing the "as built" curve, and then the exports.